A single client connection can keep opening catalog database handles, query handles and scan contexts with no ceiling beyond the handle space, and each one holds server memory. Operators want a configurable per-connection cap, applied to each kind separately, so one client cannot exhaust the server's memory.

Today new_map in the catalog map code only asks next_handle for a free handle, so the sole limit is the handle space up to kCatMaxHandle. scan_new_map counts the session's maps and stops at kScanMaxMaps. I want one knob, a MaxHandles server setting with a range of 0 to 32767, read through a small helper next to the catalog map declarations. The helper returns the setting when it is positive and otherwise a caller-supplied fallback: a new 1024 default for catalog handles, and kScanMaxMaps for scans, so scans keep their current limit unless MaxHandles is lower. Hiding the lookup of server_cfg behind the helper keeps config headers out of the scan code.

In new_map I count the session's existing maps before reserving a handle. When the count is at the cap I return none with kMapNoHandle as the reason, so callers already report a failure. The helper must treat a null server_cfg or null server section as "use the fallback." Tests should check that the limit applies to each kind on its own, that the default and the fallback hold when the setting is zero, and that a lower MaxHandles also caps scans.